The randomized scene sequence test drives the viewport through many calls and frames, but it never runs caller code from inside a frame, such as an object's OnRender or a pass's begin/end render and setup events. It also never makes a resize or renderer rebuild fail part-way. Those are exactly the paths where passes, controllers or contexts can be freed or rebuilt mid-frame, or left half-changed. I want the sequence to reach both, and still check that frames leave the contexts intact, that failures leave nothing behind, and that the final picture matches a clean rebuild.

Today the sequence's Step picks an operation from the input, and Frame draws one frame, optionally with a fault at a given step. Frame compares every context state that existed before the frame with the state after it, and fails if a clean frame raised, unless a GL error was left pending. Nothing in the sequence ever runs input from within a frame. Nothing makes a resize fail, even though the pass controller and context code is being hardened for exactly that. SetViewportSize now restores the old size on failure, renderers refuse replacement while drawing, and pass execution holds only weak references across hooks.

I add two operations. The first installs a frame handler, either on an object's OnRender or on one of a pass's four events. When fired, the handler runs the next one to three calls of the input by calling Step from inside the frame. The handler can free itself, since a call may replace OnRender or the pass's event. So the body copies `this`, the count and the swallow flag into locals before doing anything, and uses a shared flag so it fires once. Depth is capped at 2 so nested handlers cannot recurse without bound. Each handler also decides, from the input, whether a refused call's exception is swallowed or propagates and ends the frame. Both paths need coverage. Handlers must not run during Finish, which replays the scene on a fresh viewport, so Finish sets FFinishing first.

The second operation performs one of five resizes or rebuilds under RunWithFault, with the K-th context resize or frame buffer bind failing. The five are a viewport SetSize, a renderer type switch, a main renderer Rebuild, a pass SetViewportSize, and a pass renderer Rebuild. A raise without the fault firing is a bug, except inside a handler, where the call is legitimately refused while drawing. Afterwards I drain GL errors and draw a clean frame. Frame's existing checks then confirm the contexts are sound.

Frame needs to relax where a handler legitimately changes things. Inside a handler, Frame returns at once because the viewport is already drawing. After a frame in which a handler ran, a raise is not a "clean frame raised" failure, since a rethrown refusal ends it. A GL error still pending comes from the handler's calls, so it goes into FErrorLeft for the next frame instead of counting against this one. And because a handler may free or create passes mid-frame, the list of pass contexts can shift. In that case I compare only the main context, which keeps position 0. I consume FHandlerRan with std::exchange so it resets each frame, which is why I need <utility>, and std::min for the bound needs <algorithm>.

The edge cases I care about are these. The handler is destroyed while its own lambda runs, which is why I copy state out first. The input runs out mid-handler, so the loop checks Done. A handler fires inside a nested handler's frame. And a resize is picked with no main renderer or no pass, in which case it does nothing. I also considered skipping the failing-resize checks entirely inside handlers. I prefer keeping them and excusing only the no-fault raise, so a wrongly refused call outside handlers is still caught.

A test should pin down several things. After any handler-driven frame the main context state is unchanged. No unexplained raise comes from a clean frame or from a resize without a fault. And the final picture still equals the plain rebuild. The companion unit test covers the resize side directly: a part-way failure keeps the old sizes and picture, and the same call repeated gives what an unfailed call gives.